The library chooser tests cover only the case where a known device and a local library are both on offer. Several paths that users hit are untested. A device met for the first time should get its folder tree and a complete library, then connect. Pressing OK on an empty list should take no entry and report the device it cannot open. A read-only local library should open after at most one question. A device that is found and then goes silent should show the connect failure and leave no library open. Open Library should also be exercised end to end, chooser included, not only the dialog.

Today `Run()` installs a real `SystemClock` in a `ScopedClock` only for the duration of `m_frame->ChooseLibrary()`. That was enough while the tests only drove the dialog. The emulated device, though, paces its messages by the process's clock. Outside that scope the clock in force is presumably the test screen's standing one. Any wait that happens outside `Run()` would then never end: a connection made through `m_frame->OpenLibrary()`, a `m_emulator.Stop()` from a test body, or the emulator being torn down at the end of the fixture. The emulator would wait for ever, and stopping it would hang.

Wrapping each new call in its own scoped clock would be easy to forget, and it cannot cover the emulator's destruction. So I am making the real clock a fixture member, `m_realTime`. Declaration order matters here. It has to come after `m_screen`, so it is put in force after the screen's standing clock and overrides it. It has to come before `m_emulator`, so it is destroyed after the emulator and is still in force while the emulator stops. `Run()` then shrinks to a plain call. I'll write the ordering rule down beside the members, because a later reshuffle would bring the hang back with nothing obvious pointing to the cause.

For the first-time device, the test picks the single "Emulated Music Server" entry. It checks that the app is no longer local, that the device name is "EMU-0001", that `m_pDevice` is set and that no message box appeared. It also checks that the `DataSource` registry value equals `m_strDataSource` and ends in a backslash. Under the library root, each of Database, Radio\Radios, Radio\Covers, Music\CDs, Music\Covers, Music\MP3s and Music\Playlists must exist as a directory. To prove the library is whole rather than just a file, the test opens it through `theLibraryConnection`, calls `LoadGenreTable()`, expects genres to be loaded, and closes it again. That needs the LibraryOpening and ADO connection helper headers.

For the empty list, I stop the emulator first and there is no local library. The dialog must show no entries but keep OK enabled. Pressing OK must make `Run()` return IDCANCEL and leave `m_strMaker` and `m_strPassword` at the values the fixture set up, probably "Aldercrest" and "BlankEntry". `m_pDevice` must stay null, and the last box must read "Could not connect to the client device!\nFailed to open requested device." The silent-device case is similar, with one difference: the emulator is stopped inside the dialog step, after the device has been listed. `OpenLibrary()` must then return false, `IsLibraryOpen()` must be false and the same message must appear.

The read-only local case goes through `OpenLibrary()` with LastDevice set to "Local Library". It swaps in a message box presenter that answers yes and counts questions containing "needs to be writable". The count should be at most one, not exactly one, because whether the chooser or the opener does the asking is not the point. The file must also end up without the read-only attribute. The previous presenter must be restored right after the call, before any assertion can return early. The test then closes the connection and resets `m_artGrabber` so nothing leaks into later tests.

Elsewhere, the frame command test that imports music now loads the genre table itself before importing. It also checks that the new album lands in its genre's group. I should confirm that other tests relying on genres being present still set them up.